The test sources do not build cleanly once the compiler warns about shadowed names, and likely about implicit narrowing too, as on a warnings-as-errors build. Every parameterized suite's name-generator lambda takes a parameter called `info`, and a compiler with shadow warnings enabled complains at each of those suites. I want all the tests, including the main window tests, to compile without these warnings and keep the same generated test names. Warnings in test code hide real ones and stop a strict build.

Each INSTANTIATE_TEST_SUITE_P in the main window tests (ToggleCase, CommandKeyCase, CommandCase) passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The googletest macro probably expands the name generator inside its own helper, and that helper's parameter is probably also called `info`. If so, the lambda's parameter shadows it, which would explain why the compiler warns at every suite in every test file, not just this one. I can't rename anything inside googletest, so the fix has to be on our side.

The simplest fix is to give the lambda parameter a different name. I'll use `testCase` everywhere so the suites stay uniform. I could suppress the warning around the macro with pragmas, or use a shared named functor. Pragmas are noisy and depend on the compiler, and a functor would still have to read `param.name` for each case type. A rename changes nothing at runtime: each generator still returns the same `name` (or `kind`, or "Type" plus the number), so test names and filters stay the same. The same rename is needed in every other test file with parameterized suites. PeekBytes' `address + i` and the untyped braced list of reserved instruction words also narrow implicitly, so I'll make those conversions explicit too.

No new test is needed. The check is that the tests build with the stricter warnings on, and that the listed test names match what they were before.